On layouts that print another letter where P sits on a QWERTY keyboard, such as Russian or Dvorak, pressing that key does not pause or resume the game. It should toggle the pause just as P does. Players on those layouts otherwise have to find the P letter elsewhere or use the menu.

Today the input reader's event filter watches key presses from the watched window only to track held direction keys. It never lets a press stop there, so KeyPressed returns nothing. P works only as the pause menu item's shortcut, and that shortcut matches the printed letter. When the layout puts Ze or L in P's place, the shortcut never fires. I want the physical key to count. QwertyKeyAt already maps scan codes for direction keys, so I add P's scan code there. When the scan code maps to P but event.key() is not P, I emit a new signal that MainWindow connects to togglePause, next to StartButtonPressed. A real P I leave alone so that the shortcut handles it and the game does not toggle twice.

KeyPressed now returns whether the press is taken, and the filter returns that value. Otherwise the same press would propagate up from each widget and toggle again. I only take the press while keys are read. An auto-repeat is still taken, but it emits nothing, which keeps it to one toggle per press. A scan code of zero means the key is unknown, so I do not treat it as the pause key. The test should pin down several things: Ze and Dvorak L each emit once, an auto-repeat adds nothing, P and the scan-less Ze emit nothing, and none of these leaves a direction to Poll.